When the machine's system directory is not windows_dir\SYSTEM (for example C:\WINDOWS\SYSTEM32), installing a system file that is missing there copies it into windows_dir\SYSTEM without first checking for a copy already in that folder. A newer installed copy can be overwritten by an older one. The installer should compare dates against the file it is actually about to replace and never downgrade it.

Today InstallSystemFile builds the target from system_dir and checks whether a file exists there. If it does, it compares GetFileDosTime of the current and install files, and in the branch shown it sets reboot_requested. If it does not, the else branch simply repoints target at windows_dir\SYSTEM and copies unconditionally. So when system_dir is SYSTEM32 and the DLL lives only in SYSTEM, the version test is skipped and whatever is in the payload lands on top. My fix is to fall back to windows_dir\SYSTEM before the existence test, only when the system_dir copy is missing. Then the same comparison, logging and reboot logic runs on the real destination. Handling it in the existing else branch with a second copy of the comparison would duplicate the logic, so I'll reuse the one path. A JoinPath failure in the fallback still returns 0.

The test should set system_dir to SYSTEM32 and put an old VNTCTL.DLL only in SYSTEM. It then installs once with an older-or-equal member and once with a newer one. For each run it checks the content in SYSTEM, reboot_requested matching the newer case, the "System file ... exists (current=" log line naming the SYSTEM path, and that nothing appears in SYSTEM32.